Linking a mesh's textures into a mesh base gets very slow when a .mesh names a large number of textures. A .mesh may name up to 32767. For every slot, the code walks the whole list of shared texture entries looking for a matching name, so the cost grows with the square of the count. The same kind of linear scan runs when a mesh is removed from the base. That slows down clearing a scene that holds many meshes.

Linking and removal should stay fast at these sizes. Behaviour must not change: the first entry with a given name is still the one shared, indices stay the same, missing images are still retried beside the model, and unreadable textures still leave the model intact.

Right now `CMeshBase::Impl::LinkTextures` resizes `textureRefs` and then handles each name in `content.textureNames` with `std::find_if` over `textures`. On a miss it appends a new `_MESHBASE_TEXTURE` and takes an iterator to that last entry. The index comes from subtracting `textures.begin()`. Because the search is linear per slot and the list grows as we go, a mesh with thousands of distinct names costs quadratic time. The simplest fix in keeping with this function is a local `std::unordered_map<std::string_view, size_t>`. It is seeded from the existing entries and reserved for the existing entries plus the new names.

I'll seed with `emplace`, which keeps the first index for duplicate names, so the first match still wins as `find_if` did. For each slot I try `emplace(name, textures.size())`. If it inserts, I push the new entry, and the index I stored is then correct. Keying by `string_view` matters in two ways. Views into `textures[i]->name` stay valid because the entries are `unique_ptr`s and do not move when the vector reallocates. Views into `content.textureNames` outlive the map, since it is local. The retry of `LoadTextureImage` when `image.width == 0` stays as it is. The map is rebuilt on each call rather than kept as a member, so nothing else has to stay in sync with it.

For `RemoveMesh`, a cleared scene probably destroys its meshes newest first, so I search `meshes` from `rbegin()` and erase through `std::next(found).base()`. If nothing is found, it still returns early without touching the mesh.

Tests should cover several things. A mesh naming many textures should link with correct, deduplicated indices. A name repeated within one mesh, and a name already held by the base, should each reuse one index. Removing meshes in reverse order should leave the remaining meshes intact.